The top app bar misbehaves outside a plain single-monitor X11 desktop. Under XWayland it can stay down after the pointer has left for another application, and the area around the trapezoid is not see-through. With a monitor above the primary one, the rolled-up part of the bar shows on that neighbour. If something keeps putting the bar back, it moves against it forever. Resting down under the pointer, it also keeps polling. The bar should roll only when the pointer really is on it, show only the trapezoid on its own monitor, stop fights, and sit idle whenever it is at rest.

Today tRollTimer decides up or down from IsPointOnBar(QCursor::pos()) and steps the bar with a plain move. It stops the timer only when the bar is rolled up, the pointer is away and PointerHeldElsewhere is false. FormMouseEnter wakes the timer again. When the bar rests down under the pointer, the timer keeps running, because nothing else would notice the pointer leaving. FormCreate sets the trapezoid mask once from BarRegion, and PlaceOnPrimaryScreen simply moves the bar to the top centre, keeping the roll offset.

Each symptom has its own cause. Under XWayland, QCursor::pos keeps the last position once the pointer is over another client's surface, so the bar believes the pointer never left. I will ask the X server directly: query the pointer relative to the bar's window, then query the root and require that its child under the pointer is the bar's own window. Anything else counts as off the bar: another window on top, or a Wayland surface. The win_x/win_y values are in device pixels, so I divide by devicePixelRatioF before mapping to global coordinates. When there is no X11 interface, or the window is not yet created, I fall back to QCursor::pos. XWayland surfaces also ignore the shape, so I make the window translucent and have FormPaint fill BarRegion itself. That way only the trapezoid is painted.

For a monitor above, a fixed mask is not enough. Rolling up puts the bar's top above ScreenTop, and those rows land on the neighbour. PlaceOnPrimaryScreen will check whether any other screen intersects the strip just above the bar, and ShapeAt will cut BarRegion with RegionOnMonitor in that case. Each roll step goes through MoveTo. It first sets the mask that fits both the old and the new top, then moves, then sets the new top's mask. That order keeps any intermediate frame from showing on the neighbour. I compare against mask() to avoid needless setMask calls. FormCreate now builds BarRegion before placing, so placement gives the window its first shape.

For the fight, I count moves made while the pointer is still. The comment's estimate is that a placement and two rolls take fewer than 15. I allow 40, and past that MayMove stops tRoll and refuses. A placement refused this way is remembered and done once the pointer moves. I reset the count from enter, leave, RollDown and any change the timer sees in the pointer position. Polling the position is the only way to notice movement while the bar is not receiving events.

To stop idling at rest, the timer now stops whenever the bar has reached its target and the pointer is not held elsewhere, whether it is up or down. That needs a leaveEvent that wakes the roll like enter does. RollDown holds the bar with m_heldDown but would now go to sleep during the hold. So it schedules a wake just after RollDownHoldMs, and also counts as pointer movement, since the user asked for the bar.

The existing roll test should no longer expect the timer to stay active while the bar rests on the pointer. It should instead expect the timer to stop, except in the popup and button cases where the pointer is held. A new test rolls the bar up with the pointer away, then puts it back down eight times without moving the pointer. The bar should end up staying down with the timer stopped. After the pointer passes over it and leaves, the bar should roll up to −23 again. The multi-monitor test should also check that tRoll is idle at rest in every layout.